The helper that runs vyl in the background (with stderr going to a file, waiting with a timeout, killing on teardown, and reading CPU ticks) is private to the shell tests. Upcoming tests of crash recovery for shared memory files also need to start vyl, stop it partway through, and then inspect what is left on disk. Rather than each test file keeping its own copy, I want this helper available to any test, with the shell tests behaving exactly as they do today.

Today `Background` sits in the shell test file's anonymous namespace. Its constructor forks, changes into `dir`, sends stderr to `errfile`, points stdin and stdout at /dev/null, and execs `VylBinary()` with the given args. `Wait` polls `waitpid` with `WNOHANG` every 10 ms up to `ms` (default 30000) and returns -1 while the child is still running. The destructor sends SIGKILL to a child that has not ended. `CpuTicks` adds up fields 14 and 15 of /proc/<pid>/stat. None of this is specific to the shell. The shared memory commit is gaining a side file, written before the data pages and removed once the commit is done, and it is also gaining `writehook` and `oncommitted` callbacks. Testing that path means killing a running vyl in the middle of a commit and then checking recovery. That needs the same fork/kill/wait machinery.

Copying the class into a second test file would let two versions drift apart, so I am moving it whole into a shared support header and including that header here. Because the header is included from more than one translation unit, every member has to stay defined inside the class body so it is implicitly inline. The header must also stand on its own. It needs testpaths.h for `VylBinary`, plus the POSIX and standard headers the class uses (fcntl, unistd, signal, sys/wait, thread, chrono, fstream, sstream, string, vector). Its own include order should not matter. I still need to check whether the shell test uses any of those headers for other code before I drop them there.

The shell tests should pass unchanged, since they keep the same class name and behaviour. That covers `Wait` returning -1 while the child runs, and the destructor cleaning up children that are still alive. The new recovery tests will be the first other users of the helper.